Each index unit (Shapley, Banzhaf, public good, Coleman) repeats its own plumbing. There is a per-index values wrapper that only converts extended numbers to doubles, and a per-index report-string helper. A front end without the console cannot run an index from its report kind alone: it still needs to know which engine to call and how to take the results. The wanted outcome is that each index's report kind fully describes how to run it and fill its columns, with the duplicated wrappers gone.

Today the Shapley unit has SHAPLEYVALUES, which calls the local xvalues into an XNUM[3] and passes it through REPORTDOUBLES. It also has SHAPLEYREPORT, which wraps REPORTSTRING(RUNOF(...), false, SHAPLEYOUT1). Banzhaf has the same pair. Public good differs in filling its XNUM array from a PGIROW and in passing true rather than false to REPORTSTRING. SHAPLEYKIND is a positional aggregate, so each new field in REPORTKINDTYP would shift every initializer and invite silent misordering.

REPORTKINDTYP gains RUN, CHAMBERS and MINIMAL, all defaulted, and those defaults let me switch every kind to designated initializers. I need to keep the field order as declared: INDEX, PIVOTS, TEXT, BLOCK, COLUMNS, TITLES, VALUES, NAME, RUN, CHAMBERS, then MINIMAL. A template REPORTVALUES<xvalues> replaces the hand-written wrappers, and RUNENGINE<SHAPLEYRES, SHAPLEY> supplies RUN. That needs public good's row code reshaped into an anonymous-namespace xvalues so it fits the same template. Only public good sets MINIMAL, and Coleman reuses the Banzhaf engine and chamber kind but keeps its own COLEMANVALUES.

I delete SHAPLEYREPORT and its header declaration along with the header's string, clock and game includes. Any callers probably have to move to RUNKIND with REPORTSTRING, and I still need to search the project for them. The header also gets the SS/II definition with the 2-1-1 quota-3 example.

A test should pin that example through the kind's RUN and VALUES: SS of 2/3, 1/6, 1/6 and II of 1, 2/3, 2/3, with the report text matching what the old SHAPLEYREPORT produced.